The exit-question test does not yet cover a stale "saved when prompted" mark. It should show that answering Yes and then cancelling the save dialog keeps the program running and still writes settings, even when an earlier step left that mark checked. Otherwise a stale mark could quietly end the program or lose the user's unsaved data.

Today the test for the exit question ends with a case where the user answers Yes and then cancels the save. It removes the settings file, queues a Yes answer and an empty file choice, and expects exit_requested() to return false. By that point, though, the earlier cases in the loop may or may not have left the User_Saved_Data_When_Prompted_CheckBox checked. So the test never deliberately checks that a leftover mark from an earlier save is ignored once the current save is cancelled. If exit_requested() read that checkbox after the prompt without resetting it first, a cancelled save could still let the program quit.

I want to pin that case down explicitly rather than depend on what the loop happens to leave behind. So I set the checkbox to true right before queuing the answers, and I extend the comment to say so. The expectations stay the same: the program keeps running, and the settings file is written. If the window code does not yet clear the mark before asking, it will need a look.